Building the per-unit candidate positions for a grid is in the hot path: every step of every solving path builds them, and the nested chains rebuild them for each grid they assume. Measured on the 5.0-9.0 puzzle sample, the per-cell box arithmetic costs noticeable instructions. The goal is less work per grid with identical results.

The CUnitPositions constructor walks each of the 81 cells once and, for every cell, derives the row and column from division and remainder by 9. It then computes the box's unit index as 18 + 3*(r/3) + c/3 and the cell's place in that box as 3*(r%3) + c%3. That means more divisions and remainders on every cell, every time positions are built. The box and place depend only on the cell index, so I can precompute them once into a static constexpr table of 81 pairs, built by a lambda with the same formulas. The loop then reads kBoxPlace[cell]. I still keep r and c, because the row and column units use them directly. Both values fit in uint8_t: the box index tops out at 26 and the place at 8.

Because the table uses the exact same formulas, results cannot differ. A test should compare the constructed positions against the arithmetic version for several grids, including ones with placed values, for every unit. I'll update the comment with the measured reason.